The sample game data has no sounds for a block breaking or for losing a level. Glass, stone and wood blocks should each have a break sound, and there should be a level-failed sound, all readable by sox in the output format. The sky tile should also fade in from transparent rather than being a flat opaque colour, so the backdrop blends in. The data checks must cover all of this.

The sample-data extension tests currently expect exactly nine sound stems, from glass_hit to wood_rolling, and compare that list against the files found in the output directory. The sound-generation side needs four more cues: a break sound for each of glass, stone and wood, and a level_failed jingle. Because the test compares the whole name list with ASSERT_EQ, any new file fails it unless the expected list gains the new names in the same order the listing yields. That looks alphabetical, so glass_break goes before glass_hit and level_failed before level_won. The sox check that follows builds its line count from names.size(), so it grows with the list on its own and needs no edit.

The atlas test samples SKY_TILE at (128, 0) and expects opaque (110, 190, 240). The sky is becoming a vertical fade from clear to (200, 230, 250), so I move the probe to (128, 128), where alpha is 128. Premultiplied, that gives (100, 115, 125). I add a comment with the unpremultiplied colour, like the glass entry has. Probing the middle row, not the edge, checks both the fade and the premultiplication together.